Several test files each carry their own hand-rolled builder for a tiny one-colour DXT1 DDS file. The copies differ in signature: one takes two chars, one two bytes, one a 16-bit RGB565 value. They are also easy to get subtly wrong. We want a single shared helper, called with an RGB565 colour, so the tests write identical texture files and a fix lands everywhere at once.

In this allocation test, an anonymous-namespace `dds(char, char)` builds a 128-byte header. It writes "DDS ", sets single bytes for size 124, height 4, width 4, linear size 8 and 3 levels, and puts "DXT1" at offset 84. It then appends three 8-byte blocks, with the low and high colour bytes repeated and zero indices. Callers pass byte pairs like '\xe0','\x07', which is really RGB565 0x07E0 split little-endian. The assets test has a near-identical `dds(uint8_t, uint8_t)`, and the draw test has `solidDds(uint16_t)`. The shared test data header already has `ddsFile`, so I'll add a `solidDxt1(uint16_t)` there that builds the header through `ddsFile(4, 4, 3, "DXT1", 24, 8)` and fills the blocks.

Taking a 16-bit colour is better than a byte pair. It matches the draw test's API and avoids getting the byte order wrong at call sites. I need to map the byte pairs carefully: ('\xe0','\x07') becomes 0x07E0, and ('\x00','\xf8') becomes 0xF800. `ddsFile` gets 24, which is probably the total payload size for the three 8-byte blocks, while the old headers wrote 8 as the linear size. I should check which header field that argument sets and whether that value is written where 8 used to be. The loader probably accepts either, and the tests that load these textures will show it.